The SQL text used for stock availability is not pinned by any test. That covers the package-based form, the plain-units form and the form that ignores pending quantities. Someone could drop a term, change the divisor or lose the trailing space, and nothing would fail. The queries would then quietly report wrong free stock. I want these texts checked character for character, alongside the open-order status filter already checked that way. The order test files also drift from the project's formatter style, and I want them brought back into line so formatting checks stay quiet.

The test FilterTextsCharacterForCharacter checks only a few texts, each compared exactly against a literal. These are the open-order filter from FiltroStatusPedidoAberto and the operation-kind filters, where a "C" operation restricted to items gives " ('C','GC') " and everything else gives " ('G','GC','C') ". That exact comparison suits SQL fragments that get spliced into larger statements. The availability expressions are the same kind of fragment: ExpressaoEstoqueDisponivel, ExpressaoEstoqueDisponivelUnidades and ExpressaoEstoqueDisponivelSemPendente. Nothing checks them, so a careless edit would only show up as odd numbers on screen.

I'll add three assertions to that same test rather than write a new database-backed case. The assertions compare the returned strings with literals. The package form subtracts estqtderes, estqtdebloq, estqtdepend and estqtdediverg from estqtde, then divides by uvemult. The units form is the same subtraction with no division. The form without pending drops estqtdepend and keeps the rest. All three end in a single trailing space, and that space matters because callers probably concatenate the next clause straight after it. Checking the text is cheap and needs no session. It also catches the mistakes I'm most afraid of, such as a swapped column, a missing term or stray whitespace. A test that runs the expression against seeded stock would prove the arithmetic but would accept any text that happens to compute the same value. The server-side f_qtdedisp already has its own table-driven test elsewhere. That test states that a multiplier of 0 counts as 1. The client package expression divides by uvemult with no guard of its own, so whether its callers handle that case still needs a look. It isn't something this text check decides.

The functions are declared in sales/orders/RotinasPedido.h, which this test doesn't include yet, so I'll add that include next to StatusPedido.h. I'll keep the includes in sorted order as the formatter expects.

While I'm in this file I'll also run it through the project's formatter, since it has drifted. The formatter wants the short vocabulary table on one line now that it fits. It aligns the braces in the classification and reserving-status tables, and it puts two spaces before the trailing comment on the namespace's closing brace. The other order test files have the same drift. That includes the reservation tests with their f_qtdedisp table and their long EXPECT_EQ on QtdeDisponivelItem, the credit and boleto checks, and the price tests. In those I'll rewrap long exec strings and re-space comments. I'll also split the boleto message literal at each line break, which leaves the text itself unchanged. The reservation test also gains an include of platform/ui/DBGrids.h in sorted position. None of this should change what any test asserts.

The edge cases are all about exactness. The new literals must match the functions' output byte for byte, including the doubled outer parentheses and the trailing space. Writing them from the function bodies and running the test once settles that. I won't loosen the comparison to a trimmed or contains check, because that would hide exactly the whitespace mistakes I want to catch.

What the test should pin down is the full text of each of the three expressions. That means the order of the subtracted columns, the presence of the divisor only in the package form, the absence of estqtdepend only in the form without pending, and the trailing space on all three. The existing filter checks stay as they are.